The app's API service covers only the account calls that refresh local state, so there is no way to load the home feed from the backend. The first page of a home-feed tab should be requested with the user's locale, country, optional city and coordinates. A failure should never break the screen. Good answers should be cached per tab and locale so the feed can be shown again later.

Today the header declares only the account refreshers. Each one never fails: it gives none or false and writes a console line. The home feed should follow the same rule. A failure or an unusable answer gives a fallback with no items and the tab "foryou", and callers never have to catch anything. I am adding a plain request struct. It holds the tab, locale, country, and an optional city id, latitude and longitude. The query then includes only what is set: the locale when it is non-blank, the country trimmed and upper-cased, and lat and lon only when they are present. The page size stays fixed at 12 and skip at 0.

For the cache, I want to store the items exactly as the server sent them. Re-serialising the parsed items could change the text, so I will extract the raw member text from the body, taking the last one when a key repeats. The key is "home_feed_cache_v1_" plus tab, locale, country and city id. I write the cache only when the answer has items and is for the tab that was asked for. A failed write keeps the old value and only logs a line. Tests should cover the fallback on errors, the optional query parameters, the cache key, and skipping the cache when the answer is for a different tab.